Some source files don't match the project's formatting style. There is a stray blank line, and the `ReadTextureImage` signature wraps differently in its declaration and its definition. A brace-initialiser list in the asset store tests is packed onto too few lines. The code should be reformatted to the house style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This is purely a layout problem. In the implementation file, two blank lines separate `ReadWholeFile` from `Finish`, where the style wants one. The definition of `ReadTextureImage` puts `reporter` on the first line and `store` on the continuation. The header declaration splits the other way: `reporter` and `store` each sit on their own continuation lines. Running the formatter over both brings them into line with its column limit. The test helper `SmallStore` packs two store entries onto one line, and the formatter wants one entry per line.

I won't touch semantics. The parameter order, types and the `EmbeddedAssets()` default argument in the header all stay exactly as they are, and no logic in `Finish` or `TextureFormatOf` changes. The store entries keep their contents. Because nothing behavioural moves, no new test is needed. Probably the only check worth doing is that the existing tests still build and pass, and that the formatter reports nothing left to fix.